The extremes tool fits extreme-value models and reports return levels. It never says when a fit or a level should not be trusted. Typical cases are too few block maxima, a shape swamped by its standard error, a level far beyond the data, or an interval with a missing bound. Engineers need these warnings in the console report, on standard error and in the CSV.

Today a FittedModel holds only the look, the fit and its levels by return period, so every report presents a fit on 12 maxima with the same authority as one on 200. I want the doubts decided once, where the model is fitted, and kept on the model itself. Whole-fit warnings go in one list and per-level warnings go in a list per return period, aligned with levels. That lets the console report, the CSV row for each period and standard error all draw on the same text instead of each output recomputing its own tests. A helper, warningsOf, flattens them and prefixes the effect, and writeReport strips that prefix again under its own heading.

The shape test reads as "not (error ≤ |shape|)", so a NaN error also warns. Gumbel is skipped, since it has no shape. The far-beyond-data test needs a positive largest maximum. Writing the warnings to standard error changes what the /dev/full test sees, so it should check only the first line. The CSV keeps its 16 leading columns, with the unit and warnings after them. A test should pin the few-maxima message, agree with the level and shape conditions, and show that 200 maxima bring no "rests on" warning.